The pad and keyboard still pass game keys around as bare ints with a separate kesto enum of magic codes, while the game itself already takes a typed GameKey. The pad, the key mapping and the tests should all use the game's one key type, so that the codes cannot drift apart or get mixed up with ordinary numbers.

Today the geometry header declares its own unscoped enum of Windows virtual key codes (KeyLeft = 37, KeyNext = 107, KeyMainPlus = 187 and so on). virtualKeyOfQtKey and gameKeyOfVirtualKey return and take int, and the pad's button() and onGameKey work in int as well. Meanwhile the board game already uses GameKey::Right and the rest, though the runner's gameInput key is still set to 40 and compared with 0. So the same keys are spelled twice, and Tab, Enter, Escape and Space come back as bare 9, 13, 27 and 32. I drop the local enum and switch these signatures to the shared GameKey from anime/GameKey.h. Digits and letters still pass through as their own codes, with keypad digits starting from 96, by casting the computed int to GameKey.

This geometry test's case table keeps plain integers, because those codes are the numbers that the programs and the pad agree on. So I compare int(...) of the result and wrap the input in GameKey(...). The test should still check that keypad "+" gives 107, that the main keyboard's 187 maps to 107, and that an unmapped key gives zero. Other tests that compared against 0 or set key = 40 should move to GameKey::None and GameKey::Down.